Two runs can resume the same stopped checkpoint of a thread at the same time, for example two answers to one interrupt arriving together. Nothing records that a resume has taken that checkpoint, so both continue it and the thread's history forks. A resume should mark the stopped checkpoint as claimed for as long as its run lives and drop the mark when the run ends. Pending writes saved at the interrupt must still reach the resumed step. State updates must still find them too, and forks must not copy the mark.

Today start_resumed loads the checkpoint and sets st_.checkpoint_id to cp.id. On a NodeInterrupt it records cp.id in resumed_from_ and loads the store's pending writes under cp.id. address_answer also builds pending task ids from cp.id. Nothing marks the checkpoint as taken, so a second resume of the same checkpoint proceeds just as the first did. Checkpoints are the place where this can be recorded.

I will have the resume save a claim checkpoint whose metadata carries kClaimKey, shaped {"of": stopped id, "by": process}. claim_resumed(cp) saves it, keeps its id in claim_id_, and returns the id of the checkpoint that holds the interrupt's pending writes. That id is probably cp.id itself, or the "of" target when cp is already a claim. The run then builds on the claim, so st_.checkpoint_id becomes claim_id_ when one was made, else cp.id. The pending writes lookup, resumed_from_, and the task ids in address_answer all switch to the stopped id. Using cp.id there would break once cp is a claim checkpoint. The destructor calls release_claim(), which is noexcept and drops "by", so an ended run does not hold the claim forever. I put the claim in checkpoint metadata rather than in an in-memory lock so it works across processes that share a store.

Other code also reads pending writes by base->id. update_state_writes and prepare_update need exec::claimed_checkpoint_id(*base) for the same reason. fork_copy drops kClaimKey so a fork is not treated as a claim. Tests should check several things: a second concurrent resume of the same checkpoint is refused or waits, and the claim's "by" is gone after the run ends. Pending writes of an interrupted multi-task step still apply after a resume, and also after update_state on a claim base. A forked claim carries no "claim" metadata.